The helper-level unit tests for the now/next texts, the similar-events formatting and the service-list naming rules check the same behaviour that other tests already cover, in some cases through the real frame. Keeping two copies of each expectation makes small output changes costly to land. I want these duplicates dropped while every behaviour they guarded stays covered once. A case not covered elsewhere, such as the empty progress gauge for an event that has not started, should move to the frame test. The URL-encoding cut-off also needs a check for a cut that falls right after a whole multi-byte character.

In this file, RemainingMinutesAndGaugeAtAFixedClock calls NowEventTexts directly under a UtcClock. It checks the "+39 min" text, the combined title, a gauge range of 60 and a value of 21. It also covers the overrun case ("+-5 min" with a full gauge), the not-yet-begun case (gauge 0) and the missing-duration case ("000 min", range and value 0). The frame-level NowNext test already reads infoText[2] and progressGauge for the overrun case, checking "+-10 min" and a value of 90, and probably covers the no-guide-data fallback. SimilarEventsOneLineEach pins the date, time, channel and ampersand decoding of FormatSimilarEvents. That needs a look to confirm the same ground is covered at a higher level before I drop it.

The one case I cannot see covered at the frame level is the event that has not started yet. Rather than keep the whole helper test for that single line, I add it to TextsGaugeAndAmpersandsAtAFixedClock. That test calls getNowNextAt at start minus 600 seconds and expects the gauge value to be 0. This checks what the user actually sees, not an intermediate struct. The missing-duration "000 min" expectation goes with the helper test. I should check that the frame test's fallback path still exercises something close to it. The service-list side gets the same treatment: the ServiceListNumber asserts and CacheNamesPositionsAndOrder go. Those include the upper-case-first, code-order name comparison and EscapeBlanks. Whether those rules are still pinned elsewhere needs a look.

I also want to close a gap at the 1023-byte boundary in EncodeURL. The existing test cuts before a multi-byte character that does not fit. It does not cover a character that fits exactly, with the cut falling just after it. With 1017 'a's followed by "Äb", the result must keep "%C3%84" and drop the "b". With 1014 'a's followed by "€b", it must keep the whole "%E2%82%AC". Together these show that a complete character is never thrown away.